After a register load, the display pass has just written every row's ID. The next pass, which greys the unused amount cell on each row, then reads every ID back from the grid. On large registers this second read of the IDs is wasted work. The greying pass should reuse the IDs the display pass already knows. It should still read from the grid any row whose ID was not written.

Today GreyOtherAmountCells walks every data row and calls grid.GetText on col::Id for each one. It then picks Charge as the other column when the ID is "Dep", and Deposit otherwise. It builds column blocks from that choice. DisplayTransactions, run just before it on a load, already writes those IDs through AuditRow. So I will have AuditResult record which ID it wrote, and have DisplayTransactions fill an optional per-row vector indexed by row - 1. GreyOtherAmountCells will take an optional pointer to that vector, defaulting to null, so existing callers are unchanged.

The edge cases are rows the audit did not write, such as an invalid code or a comment row, and a vector shorter than the grid. Both must fall back to reading the grid. That is why the kinds need an Unknown value rather than a boolean. A stale "Dep" left on a skipped row must still grey the Charge cell. The test should check the kinds DisplayTransactions returns, including Unknown for skipped rows. It should also check that the grey cells match each row's actual ID.